The back-office stored procedures need firm behaviour on two kinds of bad input, and the test suite should hold them to it. First, text longer than a procedure parameter's declared size must be refused, never stored or cut short. The report must name the parameter and say "at most N characters". Second, a season update that refers to an unknown season type, function or season number must fail, change nothing, and report exactly which reference is missing. Without this, bad saves can quietly corrupt reference data, and clients cannot tell users what went wrong.

I want both rules stated as tests next to the other support-procedure tests. These tests already call procedures such as VYM_SP_ITEM_UpdateUnit and VYM_SP_ITEM_UpdateSeason on the demo database. They check row counts through CountOf and Scalar and read failure text from server_->Reports(). The connection layer is also getting its own check that text is measured in characters, not bytes, so a two-byte character counts once. What I still need is proof that this holds for real procedures called the way a client calls them.

For over-long text I pick two procedures with different declared sizes. VYM_SP_ITEM_UpdateFunction has @function_id, which must say "at most 10 characters". The item update has @short_description, which must say "at most 30 characters". I deliberately spell the item procedure as vym_sp_ITEM_UpdateItem, because it should still be found with a name in mixed case; I still need to confirm that the lookup ignores case. Each command is built with Parameters.Refresh. Every other value is set as for a save that would go through, so the only fault is the long text. I set those values through Parameters.Find, because the two procedures do not take the same parameters and a missing one should simply be skipped. The long value is 100000 'A's. The test expects Execute to fail, the table's row count to stay the same, and exactly one new report. That report must contain both the parameter name and the size phrase. Printing the whole message on failure would swamp the output, so I print only its first 200 characters.

I check the length at the point where parameters are bound, driven by each parameter's declared size, rather than inside each procedure's body. SQLite does not enforce column lengths, so a check inside each procedure would need repeating everywhere, and the data layer would probably keep the extra text without complaint. A check at binding time also fails the call before anything is written. That is why the unchanged row count is the right thing to assert.

For seasons I want each missing reference named, not a generic constraint error. There are five cases, each with fixed start and end dates. An unknown season type is tried with no key, with the existing first season number, and with @function_id "LIFT" plus a new @season_id. An unknown function is tried with the valid type PEAK. A season number of 99999 is tried with PEAK. The report text must match exactly, beginning "VYM_SP_ITEM_UpdateSeason: " followed by the sentence, such as "Season type NOSUCH does not exist.". Exact matching fixes the wording that clients may show to users.

The case that matters most is an update of an existing season with a bad type. A half-applied write there would change the row, and counting rows would not show it. So after all five cases I check that the total season count and the count of PEAK seasons are both unchanged. The new-code case covers the insert path. The function and season-number cases cover the other lookups.

On the procedure side, VYM_SP_ITEM_UpdateSeason probably needs to check each reference before it writes and report through the same channel as other procedure errors. I still need to look at how it tells an insert from an update when it has a code rather than a number. I have not decided which check wins when two references are both unknown, so no test case depends on that order.